Several test fixtures in the client test suite each set up the logging infrastructure themselves. Each one writes a stub configuration file, initializes the config manager and the log manager under the name "velkan", tears both down afterwards, keeps its own temporary directory, and defines its own helper that flushes the log and reads "velkan.log". The copies have already drifted: one names its file cfg.xml and another log.xml, and one helper is called log() while another is logText(). I want one shared way for a test to get a working logger and read back what it logged, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Right now ClientTest derives straight from ::testing::Test. Its SetUp sets the IPC namespace and writes auth.xml. It then writes a stub log.xml, asserts that ZR::CConfigManager::initialize succeeds, and calls ZR::CLogManager::initialize("velkan"), and only after that points CCabinet at its index path. TearDown clears the cabinet path, shuts the log manager down and resets the config manager. The fixture owns a TempDir dir_ and a log() helper that flushes the logger and reads velkan.log. The Uploads, ClientConfiguration, SessionTest and Worker fixtures carry near-identical copies, with small differences in file name and helper name.

I'm pulling this into a shared base, testsupport::LoggingTest, in tests/logging_fixture.h. It owns dir_ and does the config and log initialization in SetUp and the matching shutdown in TearDown. It exposes logText() as the single way to flush and read the log. I considered a free helper function or a RAII member object instead of a base class, but a base fits better for two reasons. The fixtures already reach dir_ as a protected member, and overrides that call the base's SetUp/TearDown explicitly handle ordering naturally. SessionTest needs nothing extra, so it collapses to an empty subclass. ClientConfiguration drops its overrides entirely.

Ordering matters where a fixture keeps its own SetUp. In ClientTest the namespace variable and auth.xml come before LoggingTest::SetUp(), which keeps the original order. The cabinet path is set after the base has run. Since the base's ASSERT_TRUE on config initialization can only abort the base's SetUp and not the caller's, each override needs to check HasFatalFailure() and return early. Without that check, the test would continue configuring the cabinet on a broken logger. TearDown clears the cabinet path first and then delegates to LoggingTest::TearDown(), so teardown still runs in reverse order of setup. Worker no longer needs a TearDown of its own, because it only had the logging shutdown.

Once dir_ comes from the base, the fixture's own TempDir member has to go. Otherwise it would shadow the base's directory and the log would land somewhere the test doesn't read. For the same reason the local log() helper goes away, and every call site switches to logText(). In ClientTest those are the deletion test, the expired-key test, the login-with-code test, the service-actions test and the failed-fetch test. The shared fixture probably writes a file named log.xml or cfg.xml inside dir_. ClientTest writes cfg-style files through config(), so I'll check that the base's stub name can't collide with a name a test writes itself.

The helpers config() and upload() stay as they are and keep using dir_ and testsupport functions, which are now inherited. The includes gain tests/logging_fixture.h. The other fixtures listed above get the same treatment, and I'll look for any remaining fixture that still hand-rolls this setup.

No new test is needed. The existing expectations on log text are what prove the shared fixture works: the messages for deleteFile failing with -5, createFile with -3, login with -4, and getDir with -5. If logText() read the wrong file or the logger weren't initialized, those checks would fail. The whole suite should pass unchanged. I'll also confirm that a config initialization failure in the base stops the derived SetUp cleanly instead of crashing on a later step.